The skinned color dialog and the skinned message component each carry their own copy of two routines: tracking their two skin references so they hear when a skin is destroyed, and working out button height from the controls skin. The copies can drift apart. I want one shared behaviour for both components, with no change in what users see.

Today each component's SetSkinData and SetCtrlSkinData do the same three steps. If the old reference is set and differs from the other reference, they drop its free notification. Then they store the new value and register for notification on it. The inequality check matters: when both references point at one skin, dropping the notice for one would lose the notice the other still needs. ButtonHeight looks up FButtonSkinDataName in FCtrlSkinData and casts the record to TbsDataSkinButtonControl. It returns that record's SkinRect height, or the component's default when there is no skin or the record is missing or of another class. I will move both routines into the common skin-control helpers, declare them in the header, and have both components call them. The other reference is passed in so the shared-skin case still holds.

The shared height helper drops the explicit IsEmpty test. An empty skin should still fall back, because SkinRecordAt rejects any index outside SkinControls. I still need to check that FindSkinRecord handles null data without trouble. Tests should pin down several cases. With both references on one skin, reassigning one of them must still leave the component notified when that skin is freed. Button height must fall back for null data, an empty skin, a missing name, and a record of another class.